The include block at the top of this test source is out of order. A group of Qt headers (QCheckBox, QRadioButton, QStyle, QStyleOptionButton, QTabBar, QTest) sits ahead of the alphabetised list instead of in it. This makes the list harder to scan and likely to trip the project's formatting check. The Qt includes should form one alphabetically sorted block.

Right now the file includes "settings/ProgramLanguage.h" first. Then come the Qt headers: QAbstractButton, then QCheckBox, QRadioButton, QStyle, QStyleOptionButton, QTabBar and QTest, and only then the sorted run from QAction through QWidget. Those six were probably appended at the top when new tests needed them. This leaves two interleaved sequences, with QCheckBox ahead of QAction. The fix is to move each one into its alphabetical slot: QCheckBox after QAction, the radio/style/tab-bar headers between QPlainTextEdit and QTabWidget, and QTest between QTableWidget and QTextEdit. QAbstractButton stays first. No header is dropped or added, so the code compiles exactly as before.

I'm treating this as a formatting pass rather than an include cleanup. The companion test file only gets a clang-format style rewrap of one newRow chain. So the point is matching the formatter's sort order, not pruning unused headers. That can be a separate look. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no diff.